When the host refuses a player's request for exceeding its per-second message rate, the player gets no outcome for that request. Players wait for an outcome before sending anything more, so they stall. Every request, including one refused for rate, should get its answer.

In HostSession::Handle, once a peer's messagesInWindow passes settings_.messagesPerSecond, the host returns Fault(id, peer, kTooFast) before it ever looks at what the message was. Other refusals of a request probably go through a path that replies with an outcome, but this early return does not. The player's side waits for an outcome after each request, so a flooding or simply quick player is left hanging. I'll keep the rate check where it is and still call Fault, so the refusal is recorded. Before returning, if the event carries a message and that message holds a RequestMessage, I'll send the peer OutcomeMessage{false, kTooFast}. Other message kinds, and frames that failed to read, get no reply.

The rate test should pin down that a flood of eight requests yields eight new outcomes, the last one mentioning "faster". The scripted player answers as soon as the host answers, so it should probably also space its sends so it doesn't trip the limit.